The fake keyring our tests use is split between a header and a separate source file, like the other test fakes, so a small double needs two files and its declarations say little on their own. It also still carries an "available" switch for a desktop without a keyring that the tests probably no longer need. I want the fake keyring to be complete where it is declared, without that switch. It must still count reads, writes and removals, hold writes until the test releases them, and print read results readably when a comparison fails.

The header declares read, write, remove, releaseWrites and the toString overload for ReadResult, but their bodies live elsewhere, probably in a source file that each test must link in. I am moving the bodies into the class and making toString inline, so the header is all there is. The fake language recognizer and TestHome::dataHome get the same treatment. The header then needs QCoro's future support and QTest for QTest::toString. I am also dropping `available`. Before that, I still need to check that no test sets it, and the source file and its build entry go away with it.

The behaviour I am writing is this. read counts the call. If readOutcome is anything other than found, it returns that outcome. Otherwise it returns absent or found with the stored bytes. remove counts the call, erases the entry and returns true. write counts the call and, when holdWrites is set, awaits a future from a shared QPromise<void>. The first held write creates and starts that promise, and releaseWrites finishes it and resets it, so every write held up to then resumes together and a later write starts a fresh hold. I avoid waiting on a signal such as a QTimer's timeout because, with QCoro 0.8, a reference gets bound to the null Qt passes for a signal's private tag, and UBSan rejects that.

The tricky edge is a write still held when the fake is destroyed. The unique_ptr destroys the unfinished promise, its future reports cancelled, and the coroutine resumes with `this` already gone. So after the await I check isCanceled first and return false without touching items or writable. Only otherwise does the write store the data when writable is true and return writable. Tests should pin down several things: several held writes finish at one release, a write after a release is held again, destroying the store with a held write does not crash under the sanitizers, and toString names every outcome, with the data after "found: ".